The printer-list code in the core knows every printer kind by name. It holds a fixed table of the five entry types (virtual, cups, zpl, image, pdf), and the control asks CUPS directly for printers the list does not name. Adding a kind means editing the core, and a test cannot build a control that knows only some kinds or a fake one. The core should name no kinds: the kinds a build has, and which of them can find unlisted printers, should be supplied to it. Separately, ZPL entries that write the resolution as "dotsPerInch" instead of "dpi" should be honoured.

Today readEntry looks an entry's "type" up in kPrinterKinds, a constexpr array that pairs each type string with one of the readVirtualEntry, readCupsEntry, readZplEntry, readImageEntry and readPdfEntry functions declared in the printer_kinds header. An unknown type throws JsonShapeError, which parsePrinterList turns into PrinterListUnreadable. For printers the list lacks, the control calls findCupsDestination through unlistedCupsQueue. So the core includes, by name, every kind in the build. That is the coupling I want gone: the core should depend on a description of what a kind is, not on the kinds themselves.

I will make a kind a small plain struct: its type string, its EntryReader, and an optional UnlistedPrinterFinder that is nullptr for kinds that only know listed printers. PrinterKinds is a span over these. I could have used a virtual interface, or self-registration from static initialisers in each kind's file. But a constexpr-friendly table of function pointers keeps the present shape of kPrinterKinds. It has no initialisation-order questions, and it lets a test pass any array it likes. The table itself moves to the printers side, and the default BcpCtrl constructor is defined beside it so that the core never names a kind.

The kinds then have to be threaded through the whole path: readEntry, readEntries, parsePrinterList and readPrinterList all take PrinterKinds. BcpCtrl gains a constructor taking kinds and stores them for printerList(). The CUPS-specific lookup becomes findUnlistedPrinter, which walks the kinds in order, skips those with no finder, and returns the first non-null entry, or nullptr. Table order now decides which kind wins when two could claim the same name, so the registry's order matters. The "spaces as _" rule stays inside the CUPS finder and no longer belongs in the core comment. readListedFile and readDotsPerInch drop the printer_kinds namespace and become shared helpers in bcpctrl. The include paths move to core/ and labelformat/, and json_reading is now under labelformat, so the using-directive changes.

While I am in readDotsPerInch I want it to accept the older "dotsPerInch" key as well as "dpi". Currently only "dpi" is read, so a list written with the old key silently gets the default resolution. With neither key the default stays render::kDefaultDotsPerInch. With one key, that key's value is read through readBoundedInt within render::kLowestDotsPerInch and render::kHighestDotsPerInch, which replaces the hand-written range check. With both keys, both are read and bounds-checked, and they must be equal, or the entry is malformed. I would rather reject a contradiction than silently prefer one key.

Some edge cases need care. An empty kinds span makes any list that has entries unreadable, while a list with no "printers" or "serialPorts" still parses. A type that the build lacks is indistinguishable from a typo, and both give PrinterListUnreadable, which the header comment should say. findUnlistedPrinter must tolerate a kind whose finder is nullptr without calling it.

Tests should cover several things. Parsing with a restricted kinds span must reject entries of other types and accept its own. A fake kind with a finder must be consulted for unlisted names, first match winning and null finders skipped. A "dotsPerInch"-only ZPL entry must get that resolution, and both keys agreeing must be accepted. Both keys disagreeing, or either out of bounds, must make the list unreadable. The existing tests probably need the kinds passed in, or need to rely on the default constructor.